The door test in the builders' model tests has grown into a four-case table covering selection order, a LineDef that already faces the doorway, and a face drawn the wrong way round. Most of this is asked again where the door's own plan and dialog are tested, so the table mostly repeats that coverage and is hard to read. Its point here is narrower: a door built from a plan that names a flip really flips the face and builds the door in one undoable step. The test should show that one case plainly, still proving the level stays valid.

FourLineDefsBecomeAClosedDoor loops over a Case table. For each case it clears the map, rebuilds the doorway, optionally spoils it, plans the door from a selection in a given order, and checks the expected flips. It then builds the door and checks a lot: the sector count, the door sector's heights, each face's type, flags, front and back sectors and three texture slots, each edge's flags, sector and track texture, and that the selection comes back ordered edge, face, edge, face. It checks LevelValid only when flips were expected. The comment on the flips check already says the question belongs to the door's box in tests/builders. The selection order and the "a LineDef faces the doorway" case are about which Sector becomes the door and how the plan reads the selection, which are probably the plan's concern and are tested with it.

What this file has to say on its own is the step that only MakeDoor does. When the plan names a face drawn the wrong way, the door flips it first and builds on the flipped LineDef, and all of it undoes as one step. The "wrong way" case is the only one where that happens, so I keep it as the whole test and drop the table.

I will set up the spoil in the fixture's scene directly. LineDef 0 gets a second side in the way's sector, then its ends and its sides are swapped. To keep some order coverage without a table, I select in the edges-first order {9, 0, 8, 4} instead of faces first. The plan must be ready and its flips must be exactly {0}. MakeDoor must not refuse. I call ForgetSelection right after the build, since nothing later reads the list. I also stop asserting the list's reordering, which is a plan or selection detail rather than the flip.

For the outcome, the door should be the doorway's own Sector, so I index it as scene.way rather than by a hard-coded 2. Its floor and ceiling should both be 8. Each face, 0 and 4, should have type 1, flags 4, its back side in scene.way, and the door texture on the front upper. The check on face 0 is what proves the flip happened: without the flip, its sides would be the other way round. Each edge should have flags 0x11 and the door track texture on its front middle. I drop the checks on the front sectors and on the blank middles, and the sector-count check. The heights and the back sectors already pin the door down, and the rest repeats the builders' tests.

I make LevelValid unconditional, since the one case is now the flipped one. A flip that left the LineDef or its SideDefs inconsistent is the main thing to catch. ExpectOneStep against the bytes taken after ResetHistory then shows that the flip and the build are a single "make a door" step and that undo gives the level back.

The header comment should say "the flip a door plans", in the singular. With the table gone I see no use of anything from cstring in this file, so that include can go, though I should compile to confirm. The same trimming happens in the sibling model tests for LineDef splits, stairs and predefined shapes, so their headers and includes should match what they still test.